Loading sounds and fonts has no limit on how much memory the game keeps from its files. One sound file named by thousands of table entries is decoded once per entry, and huge decodings go uncounted. Decoded samples should be shareable and charged against a game-wide memory budget, so hostile files cannot exhaust memory.

Today BufferedSource::setSamples takes a SampleBuffer by value and wraps it in a fresh shared_ptr. Every source therefore owns its own decoding, even though m_samples is already a shared_ptr to const. When the sound table names one file under many identifiers, each entry keeps its own copy, and nothing records the bytes. I'm changing setSamples to take a std::shared_ptr<const SampleBuffer>, so a loader can decode once and hand the same buffer to every entry. It now rejects a null pointer as well as zero frames or a non-positive sample rate. Speech builds its buffer and wraps it with make_shared at the call site.

SampleBuffer also gets a Util::MemoryBudget::Share. Whatever was taken from the game budget is then released along with the last owner of the samples, not tracked separately. Fonts get the same treatment. FontAtlas::create takes the file size times one plus the baked-size count, fails with -1 past the budget, and keeps the share in the Font. A test should add the same WAV under 10000 ids and expect MemoryBudget::game().held() to be unchanged from before the loop. The last id should still play the expected samples.